Each module's refusal exception (payments, moving tabs, counter sales, delivery, menu, reprints, purchases and others) copies the same runtime_error subclass with its own stored Portuguese message and message() accessor. Give them one shared base type. Then the message handling stays identical everywhere, and a caller can catch any refusal and show its text the same way.

Today PaymentRefused derives straight from std::runtime_error. It keeps its own QString message_ beside reason_ and missing_, and it exposes message() for the window to pass to msg::Warn. MoveRefused and CounterSaleRefused have the same shape, and so do the one-field refusals such as DeskRefused, MenuRefused, PurchaseRefused and ReprintRefused. I am moving the message and its accessor into a common Refusal in shell/Refusal.h. PaymentRefused includes it, derives from it, and drops message_ and message(). reason() and missing() stay exactly as they are. A template or macro would also remove the copying, but it would not give callers one type to catch.

The PaymentRefused constructor's definition probably needs to change to initialise Refusal(message) instead of runtime_error and message_. That still needs a look in the source file. Refusal presumably still derives from std::runtime_error, so what() stays meaningful for existing catch sites, and I should confirm that. A test should check that message() returns the exact Portuguese text and that reason() and missing() come through unchanged. It should also check that a PaymentRefused can be caught as a Refusal.